The check of whether every glyph's cell fits the edit grid is written out three times: when a font is loaded, when a model change is tested, and when the editor asks whether cells fit from a given bottom row. The copies can drift apart. All three places should share one check that gives the same answer, and the detailed error message should still name the offending glyph.

Today CheckEditable, GlyphEditor::CheckModelFits and GlyphEditor::CellsFitFrom each loop over font.glyphs. Each one calls CellOf with a bottom row and compares cell.width against the columns and cell.height against the rows. CheckModelFits uses the inverse condition with a continue. It also recovers the glyph's index by subtracting font.glyphs.data() from a pointer, so it can name an unencoded glyph. I'll put the loop in one place in the glyph-cell module, next to CellOf. It returns the index of the first glyph whose cell is wider than columns or taller than rows, and nullopt when all fit.

An index is better than a bool, because CheckModelFits needs the glyph and its number for the message. With an index it no longer needs the pointer arithmetic. The other two callers only test whether the result is empty. The comparison stays strict, so a cell that exactly matches the grid size still fits. The header needs <optional> and <cstddef>. Tests should cover an empty result when every glyph fits, a glyph exactly at the limit, and the first oversized index when several overflow.